Several report programs each carry their own private copy of the same amount editing: write a number under a Fortran-style layout into a work field, insert thousands separators over some positions, and bracket negatives. The copies differ in argument order, names and small details, so a fix in one report's output does not reach the others and the text can drift between reports. This holdings listing should use the shared kernel editing, along with the other reports. Every printed amount, quantity, gain and percent must come out character-for-character as it does today.

This file has two local helpers. AmountText writes the value under a layout, pads or cuts the result to 32 characters with records::Fixed, runs records::Comma over n positions, and calls records::Brackt only when brackets are asked for and the value is negative. PercentText writes under "(F6.1,'  ')", fixes the result to 32 characters, and brackets over 6 positions when the value is negative. They are used for holding quantity, value and gain, the account totals for cost, market and gain, the cash line, and the opening balance read in Prhlrec. The securities cross-reference and the appraisal holdings report keep their own near-copies, named Edited, with other argument orders. That duplication is the real problem. Nothing in this file prints wrongly.

I'm adding a kernel unit, amount_texts, that all three reports include. NumberText takes value, layout, n and a brackets flag. It fills a 32-character work text with spaces, writes into it with records::WriteInto, applies Comma over n, and applies Brackt when brackets is set. BracketedText does the same minus the separators, which is exactly what PercentText needs. Here every AmountText call becomes a NumberText call with the value moved to the front and the same layout, n and flag. PercentText stays as a thin wrapper so its call sites don't change. I could instead keep AmountText and have it forward to the shared function. But the point is one name across reports, and a wrapper per file just moves the duplication somewhere else.

The change I have to be sure of is dropping the value < 0 test before Brackt. The shared code relies on Brackt changing only a field that actually shows a minus sign. If that holds, testing the sign separately adds nothing for real negatives. A value like a tiny negative that prints as zero keeps its plain form either way. I still want to re-read Brackt to confirm that, especially for layouts with a trailing literal like "(F11.0,' ')". The other difference is building the text with WriteInto into 32 blanks instead of applying Fixed to Write's result. Both give 32 characters when the written field is shorter, which it is for every layout here, the widest being F16.2.

Nothing else in this file moves. The N/A substitutions for unpriced holdings and missing totals still overwrite the texts after they are built, and the percent computations are untouched. The other reports switch from Edited to NumberText, BracketedText, NumberColumn or Amount12 in the same pass. Their call sites need the same argument-order care, particularly where the old comma and bracket counts were passed separately.

A test should lock this report's output. It should cover a positive gain with separators, a negative gain in brackets, a negative percent in brackets, and a negative amount that rounds to zero under F11.0 or F12.0, checking exactly whether brackets appear. It should also check quantity and cost totals large enough to get separators at the full n positions. Comparing the generated listing against one captured before the switch would cover all of these at once.